Opening a file that isn't a plan at all, such as a photo, a document or random bytes, currently "succeeds" as an empty oldest-form plan. The next keep can then write over that file, and the command-line dump and convert accept it. Such files should fail to load the same way an unreadable file does. They should also be protected from being overwritten. Real plans of every form, even tiny ones, must still load.

Today ReadPlanImage treats anything without the binary magic as text and hands it to ReadTextPlan. ReadTextPlan falls back to the oldest-form reader whenever the first section isn't Main. So "just words" or JPEG bytes read as an empty plan with a true result. LoadPlan then sets Untitled to false and keeps the file name, and the next keep overwrites the user's file. A plain bool can't tell "faulty plan" apart from "no plan", so ReadPlanImage will return a three-way enum: Read, Faulty, NotAPlan. It will parse the INI once, ask a recognition check whether the text holds a main section or a ball's key, and pass the parsed ini into ReadTextPlan instead of having ReadTextPlan parse it again.

In LoadPlan, NotAPlan follows the empty-file path: Text(198), defaults, FinishLoad, and a false return. When the file has content, Untitled becomes true. A missing or empty file leaves Untitled as it was. The callers need updating: the test helper ReadImage, the fuzz test (which should skip NotAPlan inputs) and the text-reader test whose expectation flips. New tests should cover noise and pictures being refused and left untitled, minimal plans still loading, and dump and convert failing without touching the file.